Today the only way to ask whether a products store file is sound is to summarize it. That refuses a bad file with a single error and says nothing about bad data inside a readable one. We want `hcf catalog check` to list every way a store departs from the published layout, and to return no problems for a sound store. It must never write to the file, and it should fail only when the file cannot be opened at all. Maintainers need this to diagnose stores that colour search mishandles.

Right now `openForReading` does its own gatekeeping. It reads `userVersion()`, rejects versions that are zero or below or above `HCFRealmManager::kSchemaVersion`, and counts `HRLMOfflineProduct` in sqlite_master. It then throws a NOTADB failure with one message. That duplicates the rule already in the store layout code, `requireReadableProductsStore`, so I'll include store_layout.h and call that instead. One rule then decides readability, including missing tables and columns, and the summary comment can say so.

For checking, I add a static `check` on `HCFProductStoreBuilder`. I can't route it through `openForReading`, because that throws at the first problem, and a check must report the version and missing-table problems as findings rather than fail. So `check` repeats only the existence test: a missing or non-regular file is a CANTOPEN failure. It then opens read-only and returns `store::checkProductsStore`, catching `sql::Failure` into the error result. The read-only open is what guarantees the file is never written.

The test should take a freshly built sound store and apply one fault per row. It then asserts that `check` succeeds and that some problem contains the expected text, covering wrong versions, a dropped table or column, NULL required values, bad kvHash, an orphaned lab row, odd observer or illuminant names and a malformed curve. It should also assert that the store's last-write time is unchanged after each check. Finally, checking a missing file must fail.